The About window's text is built without any knowledge of the program's configured web addresses, so it cannot name them. Today the addresses for the version check and the download page can be set in preferences. The About text should name whichever of those addresses are set and leave out the ones that are not.

Today AboutWindow builds its label from aboutText(ownVersion()) alone, and the static run(parent) constructs the window with only a parent. The version check now reads a WebAddresses value from Preferences and skips the network when no version address is set. It also passes the download address on to the update notice. The About text has no such input yet. I'll give the AboutWindow constructor and run a const WebAddresses& and pass it through to aboutText. The text still strips CR before it goes into the label. The header keeps a default of {} for the addresses ahead of the parent, so a bare AboutWindow() still builds. An empty value should then simply name nothing.

aboutText itself has to take the addresses. Whatever calls AboutWindow::run, probably the browse window's About command, must now read prefs.readWebAddresses() and hand them over. I still need to look at those callers. A test should check that the label mentions a set address and omits an unset one. It should also check that default-constructed addresses give a text with no address in it.